Reading a table can go wrong when another program changes the database's schema while our connection is open. A query prepared against the old schema can come back with more columns than Qt's SQLite driver made room for, so it reads past its row. Every look at the table list or a table's columns also re-reads the catalogue, although the schema rarely changes. Reads should always match the schema the file holds now. What was learned about the schema should be kept while it is unchanged, and shared by the connections open on the same file. Error text quoted from the database should be made readable before it is shown.

Today `connect` checks a fresh connection by running a count over `sqlite_master`. `userTables` and `tablesAndViews` call a `schemaNames(types)` that pastes a list of type literals into a `select` on the catalogue. `firstRecord` runs a `select` on `pragma_table_xinfo`, then `SELECT * ... LIMIT 1`, and compares the catalogue's names, with double quotes removed, against the driver's field names. None of this is wrapped in a transaction, and nothing is remembered between calls. Every table listing and every first-record lookup goes back to the catalogue.

The deeper problem is how Qt's SQLite driver sizes a row. It takes the column count the statement had when it was prepared. SQLite prepares against the schema this connection last read. If another program has altered the schema since then, SQLite recompiles the statement at its first step. A statement that now has more columns writes past the row the driver allocated. Checking the column count afterwards is too late. The fix is to have the connection's idea of the schema current before preparing, and to keep it fixed until the rows are read. So in `select` and `firstRecord` I open a read transaction and run a small statement on `sqlite_master` first. That makes SQLite compare the schema cookie and re-read the schema if it moved. The shared lock then holds the schema steady. If the caller already has a transaction open, `transaction()` fails and I must not commit. A failure of the check statement will show up in the statement that follows, so I do not report it separately.

For the caching I key on `PRAGMA schema_version`. It lives in the file's first page, so reading it reads no schema. The catalogue names and each table's columns are cached under it, and probably dropped whenever the cookie changes. To share the cache between connections on one file, I take the file's identity before opening and again after. The connection holds the file from then on, so an unchanged identity means it is the file we opened. If the identity changed or cannot be told, the connection gets a private cache. A read-only opening only reads the cookie, not the catalogue. I also want a way for callers to ask whether a path still names the file this connection holds.

`firstRecord` gets its columns from a cached `tableColumns` inside the same transaction as the data query. Since both come from one state of the file, comparing counts is enough, and the per-name comparison can go. Hidden columns (hidden = 1 in `table_xinfo`) stay excluded, and double quotes are still stripped from names. A wide table repeats a few declared types many times, so I intern the type strings in a `QSet`. In `databaseProblemText`, the Unreadable detail can quote names from inside the file, so it goes through the readable-text helper.

The header needs the new private members: the shared schema pointer and the optional file identity. It also needs `QSqlError` declared and the new private helpers. The export code's own `PRAGMA table_info` helper and the weight-limit lookup probably move to a shared table-columns helper; they still need a look.

Tests should pin down several cases. A second connection adds a column after the first has read a table, and `select`, `selectAll` and `firstRecord` then return every column without crashing. The table list updates after another connection creates a table. Two connections on one file see each other's schema changes. A file replaced under the same name does not share the old cache. A call made inside the caller's own transaction leaves that transaction open. An unreadable file's message has its quoted detail cleaned.